Failures raised by the driver carry only a message, so callers cannot tell one kind of failure from another except by matching the text. The setting handler does exactly that: it decides whether a setting is unknown by looking for a Russian phrase in the error message. A device test that fails replaces the real failure with a new, bare one. Some messages depend on resource-string lookups. I want every failure to say what kind it is, unknown settings recognised without parsing messages, and the original failure kept intact when a device test fails.

Today the handler registered as method 6 tries Setpt_Value and, if that throws an Error whose text contains "не существует", adds the setting with pt_Add and sets it again. Any other failure whose text happens to contain that phrase would be treated as a missing setting. A reworded or translated message would stop the fallback from working at all. Elsewhere the errors are also built from a message alone. For example, RunAction throws "Action not found", CheckEnabled throws an EquException built with a code and platform::LoadResourceString(65284), and DeviceTest catches a failure, stores its text in description, and throws a fresh Error(text) that keeps nothing but the message.

My plan is to give Error a kind as the first constructor argument, so each throw says what went wrong. Invalid input is kInvalid, a closed device is kNotOpen, an unknown action is kNotFound, a device refusal is kRefused, and so on. For the setting handler I will not map a kind back to "missing setting". I will ask directly with pt_Find(name) == -1 and add the setting only then, with an empty second name. After that Setpt_Value runs once. This way a conversion failure on a known setting reaches the caller unchanged, and it is not retried. pt_Find should resolve names case-insensitively through the folded index, but that still needs a check. In DeviceTest I will fill description and then rethrow with a bare throw inside the handler, so the caller keeps the original kind.

The same pass moves case-insensitive comparison to platform::EqualsNoCase and platform::FoldedText from platform/case_mapping.h. Every file that used the old free functions needs that include and the qualified name: the setting conversions, VarToBoolDef, RunAction, and the component name index. CheckEnabled and ShowHelp will use fixed texts, kNotOpenText and kHelpCaption, instead of resource lookups. I need to make sure those constants exist with the wording the resources gave. Any caller that catches EquException for the not-enabled case, or reads its code, also needs a look.

Tests should cover several cases. An unknown setting name is stored and can be read back. A known setting given a value that cannot be converted fails with kInvalid and is not added a second time. A failing device test fills description and propagates the device's own error kind. Calling a method while the driver is disabled gives kNotOpen. RunAction with an unknown name gives kNotFound, and it still matches "viewlog" regardless of case.